Menu captions are looked up by bare positional numbers such as 45, 9, 13 or 34 in the about dialog, the calculator window and the tables window. The "more tables" entries use raw text ids like 1758 in the same way. These magic numbers are hard to read and easy to get wrong. Callers should be able to ask for a caption by a meaningful name, and get the same text as before.

Today `texts::MenuCaption` takes an int item index in menu order. The windows pass literals to it: 45 for the about title, 1 for the Files menu, 13 and 16 for the save and load actions, and 33 to 36 for the diagram buttons. Nothing at the call site tells a reader what 34 or 1760 means. I want named ids, a caption id type for menu items, and I will use the existing text id constants for the "more" actions. I will keep the int overload because other callers, such as `TitleMenuItem`, still compute indices. Each window's local `MenuText` helper gets a second overload that takes the caption id.

The risk is a name that points at the wrong slot. So the test should pin the mapping itself: `kMenuAbout` must give the same text as item 45 in English and read "&About", and `kMenuFiles` must match item 1. The other names, such as `kMenuSite`, probably deserve the same check.